When a write to a data file or its journal is refused because the process file-size limit has been reached, the drivers report "disk I/O error". That hides the real cause. Pack and Build in the file manager, and album adds, should report "File too large" instead, so that the user knows why the operation failed.

Today, when Pack or Build runs under a small file-size limit, the failure reaches the user as "Error packing file : Categories Error : disk I/O error". The song form's album add does the same, showing "Unable to add album - disk I/O error (10)". SQLite folds the EFBIG it receives from the system into a generic I/O error, so the message loses its cause. What I want is to tell this case apart in the data layer. When the soft RLIMIT_FSIZE is finite, I check each attached file. The condition is met if the file's size has reached the limit, or if SQLITE_FCNTL_LAST_ERRNO on the file or on its journal, reached through SQLITE_FCNTL_JOURNAL_POINTER, reads EFBIG. In that case the failure path reports "File too large" in place of the driver's I/O text.

A journal that has already been rolled back and deleted shows no size, so the last-errno check is the one that matters there. The file-manager test must pin the new text for both Pack and Build, and it should keep the "Error" window title and the OK answer. The song-form test must pin the new text for the album add as well.